An HLS playlist from a stream server is parsed without limits on its numbers. A station can send a target duration or segment length that is NaN, negative or enormous, or a media sequence that is negative or too large for 64 bits. Those values then flow into later timing and sequence arithmetic, where they can overflow or produce nonsense. Every playlist number should be forced into a sane range as it is read, so that a broken or hostile station cannot push the player into undefined arithmetic.

Right now parseHlsPlaylist reads #EXT-X-TARGETDURATION and each #EXTINF duration through numberOf, and #EXT-X-MEDIA-SEQUENCE through integerOf. Whatever comes out is stored directly. integerOf ignores the from_chars error code. An out-of-range sequence therefore leaves 0 silently, and a negative one is kept as is. numberOf can evidently give NaN, because I have to test for it. Nothing stops a huge or negative duration either. Anything downstream that adds durations, multiplies them into milliseconds, or counts forward from mediaSequence while incrementing per segment can overflow.

I would rather clamp once, at parse time, than guard every later use. That is why I am adding bounds next to the HlsPlaylist definition in the header: maximumHlsDurationSeconds, one day, and maximumHlsMediaSequence, half of int64 max, so that adding segment counts to it still has room. durationOf maps NaN to 0 and clamps to the range 0 to the maximum. mediaSequenceOf trims, parses, and checks result_out_of_range. A too-large positive value becomes the maximum, not 0, and a hugely negative one becomes 0. Ordinary values are clamped to the range 0 to the maximum. I am leaving integerOf alone, since other callers may depend on its behaviour. The sequence counter in the loop probably starts from mediaSequence. If so, the half-range headroom keeps ++sequence safe for any realistic segment count, though that is worth checking.

Tests should cover these cases. A target duration of nan or -5 should become 0, and 1e300 should become 86400. A media sequence of -3 should become 0, and 99999999999999999999 should become the maximum, with following segment sequences still counting up from it. Normal values must pass through unchanged.